A custom section whose hole lies entirely inside one mesh cell is drawn wrongly: that cell's piece has a hole, but the section picture paints the hole in the cover colour, so it looks solid. The hole should appear empty, with the rest of the cell still in the cover colour. The mesh should stay one fiber per cell. Users judge the mesh from this picture, so a hidden hole misleads them.

When the mesh clips the cover polygon against a grid cell and the hole sits strictly inside that cell, the result is one piece with an outer ring and an inner ring. The drawing probably fills only the outer ring, so the hole gets painted over. I could split such a piece into hole-free parts, but that would change the fiber count and the centroids for a purely visual problem. Instead, the drawing should fill each piece together with its hole rings, leaving the holes blank. The fiber table stays as it is.

The test loads a 600 by 600 cover with a 20 by 20 hole from 370 to 390. It sets the mesh size field, Edit69, to 40, which gives cells from 360 to 400 around the hole and 15 by 15, or 225, fibers. It checks that loading and meshing give no errors and that NFib is 225. It then maps section coordinates to image pixels the way the picture scales them: centre at 607/2 and 447/2, scale 0.8·447/600, with y flipped. The test expects white at the hole centre (380, 380). At (380, 365), in the same cell but outside the hole, it expects the cover colour Colors.c[1].